The state-window command and the interactive coherence-rule check still read frame-level things, such as the open viewer, out of the deposit state. With deposit data and frame data now being split apart, both commands need to work from the frame's state as well as the deposit's. Then the desktop frame and the command-line checker can drive them the same way, and deposit state holds only deposit data.

Right now `DepositStateCommand::Run` takes only the `DepositState` and hands it to `DiagnoseDeposit`. `CheckRulesInteractively` passes the same single state to `CheckCoherenceRules`. Both assume anything frame-related lives on the deposit. The reception chain now keeps a separate `FrameState`, for example `frame_.viewer` instead of `state_.viewer`. `DiagnoseDeposit` and `CheckCoherenceRules` are gaining a frame parameter. So these two entry points have to accept a `const FrameState &` and pass it through.

I could have them reach a model or some global frame to get it. Threading an explicit const reference is simpler, though, and matches the other signatures. Const is enough because neither function should change the frame. I put the parameter right after `state` in both, to match `DiagnoseDeposit` and `CheckCoherenceRules`. The header declarations need the same change plus a `struct FrameState;` forward declaration. Every caller of `Run` and `CheckRulesInteractively` also has to supply the frame; I still need to find those. `ShowAndPrint` is untouched because it only sees a finished report. A test should check that `Run` and the interactive check give the same errors and verdicts as before when given a frame. It should also check that the "Reglas de Coherencia Correctas" message still appears when nothing is wrong.